Value nodes in the parameter tree each create their own editor widget and attach it to their row by hand. When a node is built without a tree widget, as in tests or headless use, nobody owns that editor and it leaks. Every node's editor should be freed exactly once, whether or not a tree exists.

Today Node keeps its row alive itself only in one case: when it is built without a tree widget, m_orphanItem holds the QTreeWidgetItem because nothing else owns it. Editors get no such care. A spin box or check box made by a value node has a parent only once QTreeWidget::setItemWidget takes it, so with no tree it is never freed. Each subclass also repeats the same setItemWidget call on column 1. I want one protected helper, placeEditor, on Node. It takes a null-checked widget and asks treeItem->treeWidget() for the view. If there is a view, setItemWidget puts the widget in column 1 and the tree owns it. If not, the widget goes into m_orphanWidgets as a unique_ptr, matching how m_orphanItem works.

The obvious alternative is to parent the widget to something, but a node is not a QObject, so owning it directly is simpler. Because m_orphanWidgets is declared after m_orphanItem, it is destroyed first. The widgets therefore go before the item, which seems fine since the item never took them. Probably DoubleSpinBoxNode and CheckBoxNode, which the new channel nodes build on, need to route their editors through placeEditor instead of calling setItemWidget themselves. That needs checking. A test should build a node with and without a tree. With a tree, the editor should be the item widget in column 1. Without one, destroying the node should free the editor once, with no leak and no double delete.